The resource viewer's preview pane can only show a picture, plain text, or raw hex. Resources that the page can decode into structured form have no view of their own. When data that should have decoded falls back to hex, nothing tells the user why. The viewer's context-menu commands can only be driven by numeric id, and callers get no success result. I want four things. Decoded resources should get a proper view, with a choice of language. The hex fallback should say why decoding failed. Commands should run by their menu caption and report whether they worked. The selection should survive an edit.

Today the preview pane's showPreview takes only the Preview. It switches between hiding everything, showing the text box, showing the hex editor filled through m_page.showInHexEditor, or drawing a picture. resizeEvent simply gives both the text box and the hex editor the whole rect. The pane has no idea which node it is previewing. That matters as soon as a preview has to be re-requested, for example in another language. So showPreview gains a node argument, defaulting to -1, and the pane stores it in m_node.

For decoded data I add a CDecodedView child, created per preview from the page, the image, the node, the language and the decoded payload. When its languageChosen fires, the pane asks m_page.decodedView for that node and language and shows the result. If decoding yields nothing, it falls back to PreviewKind::None. The awkward edge case is teardown. The decoded view's grid may be in the middle of committing an edit, and that very edit is what triggers the new preview. Deleting it immediately would pull the widget out from under its own call stack. So clearDecoded hides it, calls deleteLater and drops the pointer.

For the hex fallback, Preview carries a reason. When the reason is non-empty, a word-wrapped QLabel above the hex editor reads "Not decoded: …". That means the hex editor can no longer simply take the full rect. A shared layoutChildren computes the label's height with heightForWidth when the label is visible, pushes the hex editor down by that amount plus four pixels, and gives the text box and decoded view the full rect. resizeEvent and the end of showPreview both call it, so showing or hiding the reason relayouts at once.

On the dialog side, CResourceViewerDlg moves to PageWidgetOf<ResourceViewerPage> taking a unique_ptr, as CFileInfoView does. The raw m_page member and the page() accessor go away, presumably in favour of the base class's typed accessor, which I still need to confirm. A MakeCResourceViewerDlg factory is added. runCommand changes from an id to a caption and returns a bool: false when the command is not offered, is cancelled or fails. That matches CFileInfoView's runCommand, and tests can drive the menu the way a user sees it. "Add Resource…" needs input, so askCommandInput prompts and returns nullopt on cancel. Edits rebuild the tree, probably through the model's new reset, which wipes the selection. I keep m_selectedPath and reselect that node in resourcesChanged. showSelected centralises previewing the current node, optionally in a given language. Callers of the old constructor, of page() and of runCommand(int) all need updating.

Tests should pin down several things. A decodable resource yields the Decoded kind with a non-null decodedView(). A failed decode shows hex with reasonLabel() visible and the hex editor placed below it. A successful hex preview leaves the label hidden. Choosing a language re-previews the same node. runCommand returns false for a caption that is not offered. After an edit the same path stays selected.